When a form control on a page gets the keyboard focus, for example by tabbing, the viewer does not scroll. The control can sit off-screen or right at the bottom edge. The focused control should be scrolled into the middle of the view, but only when it is not already comfortably visible, so the user can see what they are typing into.

The viewer already has pure helpers next to its scroll-plan code, such as ClampVPos, ClampHPos and AutoScrollStep, which are tested without a window. I'll put the focus-scroll rule there as a declared pure function that takes the current pos, the panel height, and the control's top and height in document coordinates. It returns pos unchanged when the control's top is at or below pos and its bottom is within the panel minus a 20-pixel margin. Otherwise it returns the position that centres the control. It won't clamp, because callers already clamp, and keeping clamping out of the rule keeps it simple to test.

The viewer then needs an entry point that form controls call on focus. It passes pos_ and plan_.PanelHeight and hands the result to SetPosition, which probably clamps. Whether the controls actually call it still needs a look. Tests should cover four cases: a control well inside stays put, one within 20 pixels of the bottom is centred, and ones above and below the view are centred too.